Building a mistake record only needs the signed-in pupil and the current level, yet the helper asks for the whole program-wide shared state. Callers such as the demonstration data and the drill form must hold that entire state just to record a wrong answer. It should take only the sign-in session.

Today makeMistakeRecord takes a const SharedState& and reads just two fields from it, CurrentStudent and CurrentLevel. Everything else it fills comes from the problem, the typed text and the timestamp, which it truncates to the second. The shared state is being split apart. The pupil and level move into a Session type under roster, and the run flags go elsewhere. This header is one of the places that still pulls in frame/sharedstate.h. So I am changing the parameter to const Session& and including roster/session.h instead. I could pass the pupil and level as two plain arguments, but taking the session keeps the call shape the same and matches makeAnswerRecord, which gets the same treatment.

The definition only needs to read session.CurrentStudent and session.CurrentLevel. Every caller has to pass its session. That includes the demonstration generator, which now keeps a small local state holding a session, a run and an outcome, and probably the drill form as well. A test should check that the pupil, the level and the time truncated to the second come out of the session and the timestamp unchanged.